When we edit a target's plist, another process (the target itself) may rewrite the file between our read and our atomic replace, and our write silently discards its change. We need the atomic write to let the caller check, just before the replace, that the file is still what it read, and to abort otherwise.

Today writeFileAtomically writes the bytes to a temporary file in the same folder. It applies the mode if one is given, fsyncs, closes and renames the temporary over the target, unlinking the temporary on any failure. The rename happens unconditionally once the bytes are durable, so a caller doing read–modify–write cannot notice a concurrent rewrite. The plist edit path needs exactly that window: after the new bytes are on disk, re-read the file, compare it with what was parsed, and back off if it differs.

I'll add an optional `const std::function<bool()>&` parameter, defaulting to empty, so existing callers are untouched. It runs after close and before rename. False becomes a systemFailure(ECANCELED), and the existing cleanup path unlinks the temporary. Running it after fsync keeps the check-to-rename gap as short as possible. The caller distinguishes "changed meanwhile" from a real failure itself and retries a bounded number of times. A test should inject a concurrent write at that moment and check that the target's content survives.